A loop of symbolic links, whether at a saved file's own name or at a folder on the way to it, should count as a file that is there but not readable. Reading it should fail rather than report "none yet". A save, opening the log and a delete should all fail, leaving no temporary behind and every link untouched, so that no run writes over or removes something it cannot see.

Written files are now reached by a single walk from the root, one name at a time, with each folder held open. Links are followed under the ownership rule, and each one followed counts towards a limit the way the kernel counts them. Once that limit is hit, the walk gives up as Refused, the same as with a link it may not follow. That outcome has to surface as READ_FAILED and never as READ_MISSING. A dangling link counts as "none yet", and treating a loop the same way would invite a save to write at that name. I don't want a separate error path for loops, because Refused already means "there but not readable".

The test needs both shapes. One is a two-link cycle at the file's own name ("one" pointing to "two" and back). The other is a folder link whose text leads through itself ("ring" pointing to "ring/x"), reached as "ring/x/Setup.ini". For each one, ReadSavedFile must return READ_FAILED and clear its output. WriteFileAtomic and DeleteFile must return false, and OpenLineWriter must give 0. Afterwards every link must still hold the same text, and HiddenBelow must find nothing, proving no cut-off temporary is left in the folder.